The data structs for a crossword and its words (CrosswordData, GridWord, ExtraWord) name their members in PascalCase, such as Title, Words, Answer and IsEmpty. Everywhere else the code uses camelCase, as in length(), squareX() and numberSquares. The members should be renamed to camelCase so the naming is the same across the codebase. Behaviour must not change.

The member renames are happening in the header that defines the structs, and in the command-line runners and the print code. This file holds test helpers. puzzleFromText builds a puzzle and sets its Title and Subject. wordLines returns early when IsEmpty is set. Otherwise it walks Words and formats X, Y, Orientation, Answer, Number and Clue of each word into sortable lines. Once the struct members become title, subject, isEmpty, words, x, y, orientation, answer, number and clue, these helpers no longer compile, so they have to follow the rename.

I am doing a plain rename, not adding accessors or keeping the old names as aliases. The structs are simple aggregates with defaulted operator==, and wrapping them would add noise without any gain. Nothing else changes here. The format string, the sort, and the early return for an empty puzzle all stay as they are, so the expected strings in existing tests keep matching. A clean build and the existing tests passing unchanged is the check. I still need to grep the rest of the project for the old member names, such as the file reading and writing code and the window.